The tree grid shows no separation between columns: each cell's background runs straight into the next one, so columns are hard to tell apart, especially where neighbouring columns share a colour. Each column should have a line down its right edge through every row. In ordinary rows the line should look the same from row to row. In the selected row and the row under the mouse it should take that row's own colouring, so that neither the highlight nor the tint is cut by a line from another state.

Right now drawRow fills the space beside the columns and hands each cell's room to drawCell with the selected and hovered flags. drawCell paints the background and the text and probably draws no separator, so cells touch edge to edge. The straightforward fix is for drawCell to draw a line at each cell's right edge. But most rows share one line colour, and drawing one short segment per cell per row is wasteful. Instead, paintEvent can note the top and bottom of the rows it paints and draw each column's line once over that span after QTreeView::paintEvent returns, clipped to the event's region. Selected and hovered rows differ, so they draw their own lines in drawCell. They record their spans so the shared pass leaves them alone rather than painting over them. A drawRow call made outside paintEvent (look_ is null) also has to draw its own lines. To make that workable, drawCell should take a prepared cell with its room and colours, and it needs a flag saying whether to draw the line. rowsTop_ starts at the int maximum, so a paint that reaches no row draws no lines, and the fill below the last row stays as it is.

The test takes the pixel at each cell's right() and centre y. In an ordinary row it must differ from the column's background, and it must match the same pixel in another ordinary row. For the selected row it must differ from the highlight and from the ordinary line. For the hovered row it must differ from that row's cell colour and from the ordinary line.